The positions-block allocator for elements keeps its own private pool: it maps 8 MB large-page slabs, hands out blocks from them, and keeps released blocks on a vector. This duplicates the slab machinery the project already has in its shared slab header. It also means the positions blocks are left out of whatever that shared pool offers, such as the sanitizer build's per-block allocations and slab accounting. The blocks should come from the project's common zero-filled block pool, with the same guarantees as today: every block handed out is all zero, and a release never allocates.

Right now ft_coords_alloc cuts blocks from mappings of four large pages made by ft_pages_map. It pops released blocks off a std::vector whose capacity is reserved each time a slab is mapped, so ft_coords_release can push_back without allocating. If that reserve throws, the new mapping is unmapped and bad_alloc propagates. The mappings are never returned. All of this is a second copy of what ftslab.h already provides, and ft_pages_map now takes a second argument saying how to map, so the old one-argument call has to change anyway.

I'll replace the static slab pointers and vector with a single static ft_pool built by FT_POOL(sizeof(ft_coords)). Alloc becomes ft_pool_alloc cast to ft_coords*, and the release tail becomes ft_pool_release. The pool's contract has to give the same two guarantees the header comment promises: blocks come out all zero, and release needs no memory. That is why ft_coords_release keeps clearing places and flags field by field, writing only fields that are nonzero. A page nobody wrote then stays an untouched zero page, and a cleared block goes back to the pool ready to be handed out as zero. I should check that ft_pool_release really never allocates, since the header doc for ft_coords_release says it allocates nothing. I'll reword the comments in the header and here to point at ftslab.h instead of describing mappings.

The existing slab test is now gated on ft_sanitizer_build rather than ft_slabs_in_use. It should keep pinning down that blocks keep their bytes, that slabs go back once all their blocks are freed, and that ft_slab_count returns to its settled value. Separately, a test should check that a coords block freshly allocated after a release of a drawn one reads all zero.